Every calculator form keeps its input boxes three times over. The solid-shield form, like the double-layer, non-solid and enclosure forms, has one table for resetting its boxes, a hand-written chain of empty-box checks in calculate(), and a field-by-field read into its input struct. The same control names are typed in all three places, so the lists can drift apart. I want each form to name its boxes, and when each box is required, in one place only, with the same prompts, titles, focus and results as today.

Right now the solid-shield form passes a kResets table (Text1–Text3 cleared, Combo1 back to kChoosePrompt) to the CalculatorForm constructor. calculate() first asks firstEmpty over Text1 and Text2 and shows "请输入参数!". It then asks for the distance r when Text3 is empty and the source is not PlaneWave. After that it fills SolidShieldInput by hand with number, numberIfGiven and listIndex. The other forms repeat this pattern with more boxes and extra conditions, such as the hole shape in the aperture form. Because the three lists are written separately, a box can be added to one list and forgotten in another.

I'll put the description into a field table, kSolidShieldFields, which probably sits beside the input struct. An InputBoxes object, boxes_, holds that table and does the reset, the first-missing check against the source, and the read. The form keeps only a kPrompts table that links each Needed condition (Always, NearField) to its message and title. The title here is kMessageTitle for both prompts. resetInputs() becomes an override that calls boxes_.reset(). I chose this over a generic firstEmpty with more flags because the aperture form's shape-dependent conditions would not fit a flat name list, and one table per form can express them as Needed values. The CalculatorForm constructor no longer takes the reset table, and the header has to declare boxes_ and the override.

Order matters. The field table has to list Text1 and Text2 before Text3, so that an empty parameter box is reported before a missing distance and focus lands on the same box as now. The check now runs after fieldSource(), and that is harmless. Tests should pin down several things: Text3 may be empty when the source is PlaneWave; each prompt shows the same text and title and focuses the same control; reset restores Combo1's prompt; and read() gives the same f, l, r and material values as before.